Switching the UI language at runtime has to relabel the controller's tab widget, including the Connect tab title, the "Fault history" tooltip on the left tab bar, and the link button on the connect pane. That button must keep matching the current link state: "Connect" when the link is down, "Disconnect" when it is up. Nothing pins this down today. A language switch could reset the button to a default label, or leave it untranslated, and nobody would notice. I want this behaviour guaranteed for both link states.

TabWidget reacts to a language change through the langTranslation signal and its onLangTranslation(index) slot. languageIndex() reports the active language. The retranslation has to rebuild more than static labels. The link button on moConnect shows a label that depends on connectVar, so retranslating it with a fixed string would be wrong half the time. The button is not exposed as a member the test can reach, so I find it by collecting the QPushButton children of moConnect and checking that one of them carries the expected text.

To prove the text really goes through the translator, and is not just the English source string, I install UnitsTest's MarkingTranslator scoped to the "TabWidget" context. Then I compare against marked() versions of "Connect" and "Fault history". I make the test data-driven over connectVar, true for link down and false for link up, so both labels get checked. I use index 3 so the test does not rely on the default language index. Checking languageIndex() afterwards confirms the slot recorded the new index. The test emits the signal and then calls the slot directly, so it covers the slot even if the signal is not wired to it. The failure message lists every button text found, so a mismatch is easy to diagnose.

In the same area, I am adding Q_ASSERT(unitListsAligned()) at the end of addUnit and takeUnit. Those checks turn the invariant that the existing addAndTakeKeepEveryListAligned test exercises into a debug-time check on every call.